When text is pasted or typed into the number field, every decimal digit of any script is turned into ASCII and the blanks between digits are dropped, whatever the result. That mangles numerals of other systems: a Tamil traditional numeral gets its digit signs rewritten among its unit signs, and a typo such as Arabic-Indic digits followed by a letter changes under the user's hands. Digits should become ASCII, and blanks go, only when the field then holds a plain number; any other text should stay as written.

Right now `ForgivingNumberInput::validate` runs `WithAsciiDigits` over every input, and `paste` runs `CleanPastedNumber` over the clipboard text regardless of what the field already holds. That made sense while anything unparsable was thrown away. The window now reads text the parser refuses as a numeral and keeps a typo in the field, so rewriting digits inside such text changes what the user wrote. Tamil ௲௯௱௯௰௪ has decimal digits (௯, ௪) mixed with signs that are not digits, so the rewrite breaks it. I will add `TypedText`, which keeps the ASCII form only when `ParseNumber` accepts it. I will also add `PastedText(pasted, before, after)`, which keeps the cleaned paste only when before + cleaned + after parses, and otherwise only trims the paste.

The obvious alternative is to check whether the pasted text parses on its own, but that is the wrong test. Pasting "١ ٢" in front of an "a" parses alone as 12, yet it would leave "12a", a typo with its digits and blank changed. So I check the whole field after the paste, with the selection replaced, which means `paste` has to pass the text before the selection start and after the selection end. A paste that does not parse is still trimmed, so a trailing newline copied with the numeral is dropped. The validator's cursor mapping still goes through `WithAsciiDigits`, but only when the text actually changes. The tests should pin down three cases. Grouped Arabic-Indic nines pasted between "1" and "4" give "1994". The Tamil numeral with a newline stays as written without the newline. Digits before a letter keep their script and their blank.